Discovery has no record of whether each data source it relies on actually answered. On Linux, the process scan reads /proc and the KFD process folder under /sys/class/kfd. When either folder cannot be listed, the scan quietly treats it as empty, so a missing source looks the same as one that answered with no processes. We want the fdinfo and kfd sources to report when they were missing and how long they took, the same way the other discovery sources are being made to report. That lets diagnostics explain why process information is absent instead of leaving it unexplained.

Today `pids_in` calls `platform::for_each_entry` on a folder, collects the numeric names and returns them sorted. It ignores whatever `for_each_entry` reports about whether the folder could be listed at all. In `run()` the /proc listing and the /sys/class/kfd/kfd/proc listing both go through it, so an unreadable /proc and a KFD folder that doesn't exist because the compute driver isn't loaded both come back as empty vectors. Nothing downstream can tell "no processes" from "couldn't look". The sibling code for KFD topology nodes, DRM cards, HIP and the Windows sources is being wired to the source ledger through `note_source` and `SourceTimer`, and this pass needs the same treatment.

I'll change `pids_in` to return an optional, with nullopt when the listing fails, and keep the boolean from `for_each_entry`. I prefer that to recording the ledger entry inside `pids_in`, because the helper serves two sources. The caller knows which name applies: "fdinfo" for /proc and "kfd" for the KFD folder. Each caller then calls `note_source` with `SourceReason::missing` on failure and nullopt on success, and falls back to an empty vector so the rest of `run()` behaves as before. Timing needs care. The whole run is timed under "fdinfo", the KFD listing sits in its own scope with a "kfd" timer, and each per-process `read_kfd` call gets its own short "kfd" timer. That way KFD cost is attributed to kfd. Whether it is also counted inside the enclosing fdinfo timer depends on how the ledger handles nested timers, which I still need to check.

A missing KFD folder is the common case on machines without the compute driver, so it has to stay non-fatal. The /proc scan must still proceed. Tests should point a root at a tree without /proc or without the KFD folder, then check that the matching source is recorded as missing, that the other is recorded as answered, and that the process list is unchanged.